The skinned main window misbehaves across desktops and mouse use. Without a compositor its transparent parts have nothing to show through, and at scales above 1 its outline is clipped coarser than the screen allows. With a compositor the clipping cuts away the skin's smooth edges. A quick click-and-drag on the skin can leave the move hanging until the next release, and other buttons start moves the window manager will not follow. A double-click launches twice. The pointer can keep a vanished control's arrow. Leaving the window goes unreported. The window should look right and handle the mouse properly everywhere.

Today the window always asks for a translucent background and clips itself with setMask built from the outline region, and peindre turns the painted skin straight into the pixmap. That setup assumes a compositor is running. When one is not, the translucent parts probably have nothing behind them to blend with. The mask is also a logical-pixel region, so above scale 1 its edge is stair-stepped. When a compositor is running, the mask is a poor fit the other way round: it clips away the skin's own antialiased alpha edge. So I'll make translucency depend on plateforme.composition() and keep the result in translucide_. With a compositor, the skin is drawn with its alpha, and the outline only sets where the pointer reaches the window, through forme_saisie. If that call fails, it falls back to setMask. Without a compositor, peindre flattens the skin with peau_opaque and, at other densities, computes a device-pixel region with region_opaque; appliquer_forme clips with the mask and hands that region to forme_visible_appareil.

This means the outline has to be kept, not just applied once, so fenetre_appliquer_forme stores it in forme_ and calls a shared appliquer_forme. The native window handle and the screen density may only be settled after show(). So fenetre_montrer repaints if the density differs and then applies the shape again. Calling winId() before asking for the input shape makes sure there is a native window to shape.

Moving is the subtle part. deplacer_fenetre currently tries startSystemMove and otherwise follows the pointer by hand. A quick click is often over before its press is handled, and the window manager then waits for the next release. So I'll note the pressing button in bouton_appui_ only for the span of mousePressEvent's handler call. The buttons still held come from the window system where it can say (boutons_tenus), else from QGuiApplication::mouseButtons(). The toolkit's own idea of the buttons goes stale after a window-manager move, because the manager keeps the release. choisir_deplacement, together with deplacement_tout_bouton(), decides between doing nothing, the window manager's move, and our own tracking. A failed startSystemMove falls through to tracking.

Double-clicks need care in two places. On the form itself, the second press arrives as mouseDoubleClickEvent, and its default probably treats it as another press, so I'll accept it. That way it neither acts nor starts another drag, and the centre button launches once. In the event filter for picture boxes, a double-click already returns true, but the release after it would still count as a click. I'll remember the object in double_clic_ and let std::exchange decide whether that release is the second one. For the list, itemDoubleClicked only fires on an item. The list's own double_clic hook covers a left double-click anywhere in the box, so I'll connect to that instead.

The pointer also needs care. When a control disappears from under the pointer, the toolkit can leave that control's arrow on the window over bare skin. curseur_de_peau compares the window handle's cursor with ours wherever childAt finds nothing and restores it. I'll call it from mouseMoveEvent and from pointeur() after a shape change, using the current global pointer position. leaveEvent will report pointeur_sorti to the interface, and closeEvent will call fermeture_fenetre in place of Form_Unload. Both functions need checking on the interface side.

Tests should pin several things down. With composition off, the pixmap has no transparency and a mask is set; with it on, no mask is set when the input shape succeeds. The device-pixel region is used only at scales other than 1. A double-click on a picture box gives exactly one cliquer. A double-click on the form runs Form_MouseDown only once. choisir_deplacement should pick the right mode for left versus other buttons and for a press already released.